Rows in the watch list mislead in two ways. When a row gets no quote, its tooltip explains why only for one kind of failure; for every other kind the figures go blank with no reason given. During trading hours, a suspended stock whose page still shows its last trading day is not marked stale, because its quote keeps being renewed. Every row with no quote should say why, and a quote dated before today should show as stale while the market trades.

In onAnswered I pass answer.why to the row only when the outcome is Unaskable, and an empty string for any other non-quote outcome. The row already clears its figures in both cases, so I drop the condition and always hand over answer.why. That way the tooltip says why for whatever reason no quote came. Whether why is filled for every outcome still needs a look in the batcher.

markStaleRows currently flags a row only while the market is open and its receivedAt is more than three intervals old. A suspended stock keeps answering with its old date, so receivedAt stays fresh and the row never goes stale. I add a second test: the quote carries a non-empty date earlier than today. Today is worked out as MarketDate(ShanghaiTime(now)), which needs the tradingclock include. Comparing plain date strings only works if MarketDate and quote.date use the same fixed-width format. I think they do, but I should confirm it. Both tests stay inside the market-open check and skip rows with receivedAt of zero. On a holiday, or outside trading hours, yesterday's date is normal, and those rows must not be marked. A test should show that an open market with a quote dated yesterday gives stale, the same case with the market closed does not, and an empty date never counts.